The sound buffer header uses a different layout from the project's house style. Its access specifiers sit at column zero, members are indented four spaces, and the ComResourceRefDevice constructor puts its empty body on separate lines. The rest of the codebase, including the device, effect and sound headers and the empty-buffer source, is being brought to one format: two-space indentation, access specifiers indented by one space, and short bodies kept on one line. This header should match that format so the code reads consistently and a formatter run produces no churn. No behaviour should change.

This header holds two small classes in namespace QV4. ComResourceRefDevice keeps a shared_ptr to a host::audio::Device and one to a host::audio::Buffer. It exposes the buffer through Get, operator-> and an explicit bool conversion, and the device through GetDevice. DSoundBuffer8 owns a SoundBufferRef that starts as the shared empty holder from GetEmptySoundBuffer. Reset returns it to that holder. HasBuffer checks both the shared_ptr and the holder's bool conversion. None of this logic is wrong. The only problem is that the layout follows a four-space, flush-left-access style while the surrounding code is being moved to two-space indentation with access specifiers indented by one space.

So this is purely a reformat. I keep every token as it is and change only whitespace and line breaks. The one structural layout change is in the two-argument ComResourceRefDevice constructor. The member initializer list stays on its own continuation line, and the empty body folds to "{}" at the end of it, the way a formatter with short-function merging would produce it. I could also tidy names or comments, but I leave them alone so the change stays a formatting-only change.

The member order in ComResourceRefDevice matters. The comment says device_ is declared before buffer_ so the buffer is destroyed first, and I make sure reindenting does not reorder the declarations. The comments and protected/public sections stay the same. The other headers and the GetEmptySoundBuffer definition get the same treatment alongside this one. No new test is needed. The existing build and sound tests should still pass unchanged, and a formatter check on this file should report nothing.